Permission checks still pass bare option numbers. In the stock-shortage and reserved-stock warnings for an article, the check that decides whether the user may see the available quantity passes a literal 4. Other windows are being moved to named rights, so this check should name its right as well. The behaviour must not change: users without the right still get the warning, just without the "Disponible" figure.

Today `existencia_insuficiente` calls `m_dm.valide_acceso(module, 4)` in three places. One is the insufficient-stock branch, where the action is AVISAR or PROHIBIR. The other two are the reserved-stock branch, once for PROHIBIR and once for AVISAR. Each result decides whether the message ends with the available quantity formatted by `redondeo::con_miles`. The access check now takes a `Derecho` instead of an int, and it is probably a scoped enum. If so, the literal 4 will no longer compile, and all three sites have to move to `Derecho::VerExistencia`.

I keep the two-argument form with `module`. The new single-argument overload always checks the invoicing module, and `module` here is a variable that may not be FACTURACION, so that overload could quietly check a different module. I also leave these calls on `valide_acceso` rather than `exija_acceso`, because missing the right must not stop the flow or show a refusal dialog. It should only hide the figure. For the behaviour to stay the same, `VerExistencia` must map to the stored option 4, and I still need to confirm that in the rights header. The dm test already covers the case where there is no row for `VerExistencia`. A test of this function should check that the "Disponible" suffix appears only when the right is held, for both the AVISAR and PROHIBIR actions.